The character study screen works out every data file it uses by taking the edition name from the settings and passing it to the path helpers on each call: the word and sentence sounds, the stroke-order movie, and the data folder handed to the flash movie. It also looks up the pinyin with a bare attribute string. The rest of the program has started resolving files through one per-edition data layout that the host owns, so this screen should do the same. The file names it resolves must not change, and attribute names should come from one shared place.

Today CharStudyMode reads m_host.settings().banBen wherever it needs a file. The constructor's movie commands (btnhanzi, the readci1–readci3 loop, readjuzi) call paths::wordSound and paths::sentenceSound with it. btn_zc_1Click also uses settings.banBen to build str_path for the flash movie and to call paths::strokeMovie, and then paths::wordSound. strokePlayerPressed repeats the wordSound call. So the edition is pulled from settings and threaded through in seven places. If the edition ever changes, each of those places would need to agree by convention.

The main window now loads settings through a store and builds m_layout = DataLayout(settings().banBen) once. The data-paths test checks that every DataLayout method returns the same string as the matching paths:: function for the same edition. That includes the unsafe ".." and empty editions, where both sides come out empty. I can therefore move each call to m_host.layout() without changing which file gets opened.

For str_path I use m_host.layout().edition() in place of settings.banBen. I am assuming edition() returns the name the layout was built from; I need to confirm that in data_layout.h. If DataLayout normalises or blanks an unsafe name, str_path would differ for such editions. That only matters for odd installations, but I'll check. The allVolumes() flag and lesson().bookNo still come from settings and the lesson, so the local `settings` reference in btn_zc_1Click stays. Only the edition-derived part moves.

Separately, textbook.cpp now names attributes through CharRecord constants (kPinYin1, kChinese, kMustWrite). lookUp("PinYin1") here should use CharRecord::kPinYin1, which means including char_record.h. I am assuming kPinYin1 is a const char* spelling "PinYin1", matching lookUp's parameter. The data_paths.h include may no longer be needed after this; I'll check whether anything else in the file uses paths:: before dropping it. The host interface must expose layout(). Tfrm_Main has m_layout, and I'll verify that ModeHost declares the accessor.

The path equivalence itself is already pinned down by the layoutOfAnEdition test. A test specific to this mode would, with a fixture host on edition "rj", click a character button. It would then assert that the spoken path equals paths::wordSound("rj", …) and that the stroke player was given paths::strokeMovie("rj", …). It would also assert that str_path ends in "Data/rj/". With an unsafe edition, it should confirm that the screen asks for empty paths rather than something outside the data folder.